When a title cell is sorted as part of a multi-column sort and the column is narrow, the sort marker disappears entirely: there is no room for the sort-order number, so nothing is drawn at all. The marker should stay visible when the column has room for it alone, dropping only the number. Only a column too narrow even for the marker should show neither.

In DrawTitleCell the sort area comes from title->SortAreaWidth, given textRect.Width() + 4 and the digit width. When that area is under 16, the whole block is skipped and neither the marker image nor the number is drawn. The area apparently includes the digits, so a narrow column that cannot fit marker plus number loses the marker as well, even though the marker alone would fit. I will base the width on cell.Width() instead of textRect.Width() + 4, since the text rect is probably already narrowed by the sort area. I will decide showDigits, meaning numbered and area >= 16 + digits, before any adjustment. Then, if area is under 16 but cell.Width() - 4 is at least 16, I force area to 16 so only the marker is drawn.

The number check must use showDigits and not the adjusted area. Otherwise a forced 16 could wrongly pass a later comparison. I keep the caption clipping as it is. The test sets column widths of 21 and 14. At 21 it expects the marker's grey pixels but no number. At 14 it expects no number, and the grey pixel count must match that of an unmarked column.